Ending a run because of the model is spread over four public entry points plus two private helpers in the FMU instance, each with a slightly different idea of what follows the host's line. Callers have to pick the right one, and it is easy to get wrong. I want a single way to end a run that states explicitly which of the model's messages the report carries, and that keeps today's texts.

Today the instance has four public ways to end a run. fail_call reports the failed call and its messages, or else the last discarded call (or "a call of the model failed") with the messages of that discard. fail_after_discards uses the host's text with the last discard's messages. fail passes no messages, so without --log the text gains " (--log shows the model's messages)". fail_elsewhere goes through end_with_warnings and carries no pointer to the model's messages. Underneath, end_run and end_with_warnings repeat the same job of building the text. instantiate also calls end_run directly with its own messages. The distinctions are real, but they are encoded in function names instead of in one stated choice.

I will replace all of these with one fail that takes a Report value (FailedCall, LastDiscard, LogHint, HostOnly) and an optional reason. FailedCall picks the text and messages as fail_call does now. LastDiscard selects lastDiscard_. LogHint leaves the messages null, so the --log hint is appended. HostOnly skips the model's part altogether. I keep this as one enum parameter rather than separate overloads, so every call site has to say which case it is. instantiate will store its failure in failure_ and failureMessages_ and then use FailedCall, which lets end_run go away. Every caller of the old names needs updating; the simulation code probably calls fail_elsewhere when the integrator fails. Tests should check all four reports, with and without --log, and confirm that instantiation failure still shows the model's messages.